The editor window has OPEN, SAVE and HELP buttons, but no keyboard shortcuts reach them, so keyboard users must use the mouse. Ctrl+O, Ctrl+S and F1 should do what those buttons do. The help text should mention these keys.

Today the key handling in this header offers modifiersOf and keyPressChars, which turn a key event into Windows-1252 characters. For Ctrl with a letter, keyPressChars gives control codes, so Ctrl+O and Ctrl+S probably reach the document as typed characters and never reach the buttons. I want a small pure function that takes a Qt key code and modifiers and says which button, if any, the key belongs to. It takes plain values, not a QKeyEvent, so the random key test can ask about a synthetic key without building an event. The match must be exact: Ctrl alone for O and S, no modifier for F1. The keypad flag is masked out first so a keypad key still counts as the same key. Any other combination returns None and stays ordinary input.

Several other places need changing with it. The window's key handler still needs a look so it calls this function before keyPressChars and presses the matching button. The usage text gains a line naming the three keys. The random key test must skip these keys, because Ctrl+O and Ctrl+S open a modal file dialog that would stall the run. Tests should pin down each mapping, the keypad case, and that Ctrl+Shift+S and Alt+F1 give None.